When saving a message description, a catalogue file may contain a line longer than the reader accepts. The line gets cut on reading, and the rewritten catalogue silently loses the end of that line. The save should instead refuse, leave the file untouched, and tell the user which line is too long.

Today SaveMessageDescription reads the catalogue with config::ReadInputFile under kMaxCatalogueSize. It aborts and shows an error box only when the read status is not Ok. That covers a FIFO or an oversized file. A file of acceptable size can still have one line beyond kMaxCatalogueLine. The line splitter cuts that line, and the rewrite writes back the truncated text, so part of the user's data is lost. I'll scan old.content with a config::LineSplitter limited to kMaxCatalogueLine right after the read status check. On the first line where Cut() reports truncation, I'll stop and report that line's LineNumber(). Doing this as one early pass, rather than trying to preserve the overlong lines through the rewrite, keeps the existing rewrite logic unchanged and makes the refusal explicit.

The error path should match the existing one: set abort, return false, and show "Datei <path>: Zeile N ist zu lang !". The test should use a CRLF catalogue whose matching entry is followed by a 70000-character fifth line. It should then check that the save returns false, that abort is set, that the file bytes are unchanged, and that the last box text names line 5.